Drawing through the GL ES 2.0 batcher costs too much on software renderers, where the cost is mostly per vertex and per pixel. Each vertex is 20 bytes because it carries two float texture coordinates. Every textured fragment also multiplies by the vertex colour, even when all vertices are opaque white. The vertex should shrink to 16 bytes with texture coordinates stored as fixed-point units. Whole texels of power-of-two textures must stay exact, so blits still map one texel to one pixel. Plain opaque-white textured batches should also skip the colour work.

Right now the textured and UV-only vertex shaders declare inUV as a mediump vec2 and copy it straight into vTex. That works because BatcherVertex holds u and v as floats, already 0..1 across the padded texture. The textured fragment shader always computes texture2D(tex, vTex) * vColor. I want u and v as uint16_t in units of 1/32768, with the attribute fed unnormalised from 16-bit integers. The shaders then have to scale by 1.0/32768.0 themselves. A power of two keeps the coordinates of whole texels of power-of-two textures exact. I'm using 32768 rather than 65535 so that whole texels of power-of-two textures land on exact integers and coordinates can run to just under 2. I'm declaring inUV highp because values up to 65535 exceed what mediump is guaranteed to hold exactly. The scaled result fits the existing mediump vTex.

For the colour-free path I'm adding a fragment source that outputs the texel alone, exposed as PlainFragmentSource. The batcher pairs it with the UV-only vertex source, since that program never reads inColor. The alternative is a uniform toggle inside the textured shader, but that would keep the multiply and branch per fragment, which is the cost I'm trying to remove.

Other parts have to change with this. The header comment needs to say that inUV arrives in batcher units. The batcher's attribute pointers have to describe the 16-bit UVs, and that setup is probably in PointAttributes. It also has to detect all-opaque-white batches and select kPlain. Callers writing custom shaders against inUV must now scale it themselves. A test should check that TexCoord(1.0) yields 32768 and texel edges round-trip exactly. It should also check that NaN and negative inputs clamp to 0, that large values saturate at 65535, and that a plain batch renders the same as the textured program with white vertices.